The simulated audio host only lets the DAC play, so the tool has no way to measure the audio interface on its own, with its outputs cabled straight back to its inputs. That loopback measurement is what tells us the interface's own distortion floor, and without it we cannot judge whether a DAC null is meaningful. The simulated interface should also appear as an output device. When it plays, what it records should pass through only its own output and input stages, at unity gain and on its own clock.

Today `SimHost::initialize` gives the interface device input channels but zero outputs. `checkParameters` rejects any output stream whose device is not `outputDevice`. `playBuffer` always hands the rendered frames to `path_.play` as though the DAC played them. The window therefore lists one playing device. The analog path has no notion of a loopback through the interface, so the new `iface2`/`iface3` coefficients can never take effect.

I'll give the interface device `AnalogPath::outputs` output channels. The parameter check will change so that input streams still require `inputDevice`, while output streams accept either device. The open stream needs to remember which device it plays on, so `open` will store `p->device` in the stream's new `device` field. In `playBuffer`, the path is told the interface is playing only when the output stream is running and its device is `inputDevice`. That covers the case where no output stream runs: silence is still played as the DAC's. I'm routing this through a flag on `AnalogPath::play` and not through a separate path object, because the recording side and the interface's own ADC gain already live there. The path then decides to skip the DAC stages, the cable gain and the clock offset.

The model test should pin this down with a row where the interface plays with `gain` and `ppm` set. In that row the harmonics should come out as the interface's output stage plus its input stage, with the cross term, and show no ppm offset. The window test's listed-device count rises to two. The solver's message wording is reworded separately.